The editor has no tests for saving and loading documents as RTF. We need coverage proving that a saved file has a stable layout other programs can read. That means a font header, a colour table only when colours are used, and one text line per RTF line with special characters escaped. A save followed by a load must give back every byte and every colour. RTF written by other programs must load sensibly. Malformed or hostile RTF must never crash or hang. A failed load must report "Failed to Load Stream" and leave the open document unchanged.

Right now this test file holds nothing beyond the gtest include, so nothing pins down how documents are written to or read from RTF. I want tests at two levels. One drives the editor model through SetText, selection colouring, SaveToRtf and LoadFromRtf. The other calls the writer and reader directly with WriteRtf and ReadRtf, so single behaviours can be checked without a model around them. The expected RtfDocument fields, Colour, kWindowTextColour, RgbColour and the Error type all come from the app headers, and I still need to check their exact shapes there.

For output I will assert exact lines, not just check that a round trip works. A round trip can hide a layout other programs reject. I split on newlines and strip any trailing CR, so the tests do not depend on the line-ending style. The expected layout is a header line with Courier New in the font table. Next comes a colour table line, and only when some character is coloured. Then comes the viewkind/pard line carrying the first text line, then a \par line for each line break, and a closing \par }. Colouring "Dim" with 0x800000 should give red0 green0 blue128 and \cf1 … \cf0. That checks the Colour byte order matches the table entry. A plain single-character document must have three lines and no colour table. For escaping, the expected forms are doubled backslash, escaped braces, and \tab for tab. A plain apostrophe stays as it is. A high byte like 0xE9 and a control byte like 0x01 both become \'hh.

The round-trip test uses every byte value except CR and LF, then adds empty lines and a trailing break. It colours two ranges and checks that text, the colour vector and the model's Check() all survive. This is the strongest guard against escaping and decoding drifting apart.

For foreign input I build one string that uses the features a typical writer emits. It has a font table with several fonts, a generator group, an info group, \plain, \cf, \'f6, \line, \tab, \par, \uc1 with \u8364 and its fallback character, a starred unknown destination, a \pict group, and \bin with raw bytes. The expected text spells out exactly which parts are kept and which are dropped. The font name should come from the first font entry even when \cf words sit inside it. A control word's number ends at the first non-digit, so \cf1Dim gives "Dim" in colour 1. Escaped \'0d and \'0a, alone or in pairs, should each become one CRLF, and the colour vector must stay the same length as the text.

Hostile input is the edge case that matters most. The tests cover unbalanced opening and extra closing braces, a huge and a negative \bin, truncated hex and control words, bad hex digits, and oversized numbers on \cf and \u. All of these must return a document whose text and colour sizes match. Nesting 100000 groups deep and input that is not RTF must throw Error rather than recurse without limit. I keep the cases in a table under SCOPED_TRACE so a failure names its case.

Last, a load that fails must be atomic. With 10000 unclosed groups, LoadFromRtf should throw Error with the message "Failed to Load Stream", and Text() must still read "keep me". That also means the nesting limit in the reader has to sit below 10000, which I will confirm when I look at how the reader tracks group depth.